The scheme canvas can draw straight link connections, but it cannot draw a link as a circular arc. Curved links should render as an arc of a circle, on its upper or lower half, between two points. The arc should turn red near the link's end node and carry the arrowhead when it passes that node, matching how straight links look.

Today SchemeCanvas draws connections in PaintConection by building strokes with linkPath(from, begin, end, columns_) and handing them to drawStrokes. Nothing on the canvas draws a curved segment, so any caller that needs a link bent along a circle has nothing to call. I'll add a public PaintCurve taking the circle (x0, y0, r), two points q1 and q2 on it, an upper/lower flag, and the link's end node. It will follow the shape of PaintConection, but collect strokes into a local vector before passing them to drawStrokes. That way colour handling and the arrowhead logic stay in one stroke pipeline instead of being duplicated for arcs.

The stroke generation goes through arcStrokes, which takes columns_ as linkPath does and fills the vector. I still need to check that it marks the part near `end` red and adds the arrowhead only when the arc actually passes the node. The declaration goes in the header next to PaintConection. A test should pin down both halves of the circle, an arc that reaches the end node and gets an arrowhead, and one that doesn't.